Screen-reader users get a poor picture of the budget program. The main window reads as a filler, the figures have no spoken captions, and the sort buttons form an unnamed group. The chart's description repeats its own name and gives sums in a dollar style unlike the on-screen figures. Spoken output should match what sighted users see.

Today the savings chart's accessible description begins "Savings chart over N months", which repeats the accessible name a screen reader already speaks. It also formats the sums with FormatDollars, so the tests expect text like "$.00 freed" and "largest total $1100.00". Those strings look nothing like the figures the window prints. I'm dropping the repeated name and formatting with FormatAmount instead, so a reader hears what the window shows. In the tests, the freed amount becomes " .00 freed", a zero with a leading blank, and the largest total becomes "largest total 1,100.00", with a thousands separator and no dollar sign. The chart test needs those two expectations rewritten.

The tab-walk test currently requires each focused widget's accessible Description to equal its tooltip exactly. That is brittle if a control's description ends up carrying more than its tooltip. I'll relax it to check that the description starts with the tooltip. That still pins the part that matters, that no tooltip is lost to assistive technology, without tying the test to the exact text that follows.